The Kilo service test for statuses and answer shapes checks only the record's note. A case that should build "7 credits remaining" passes even if the used and limit figures, the reset period or the reset time are wrong, so regressions in those fields go unnoticed. Several sibling provider tests are moving to one shared textual form of a whole record, and the Kilo test should follow so that each case pins down the full record. A failing case should also say clearly which status and body it came from.

Today the test builds a table of tuples: a status, a body, and an expected string. Status 0 is a sentinel meaning "answer that is not HTTP", and this is explained only by a trailing comment. For each case it sets up a ServiceWorld, makes the transport respond or respond with something that is not HTTP, and runs fetchUsage. It then compares the outcome against the expected string. For records, outcomeOf is given a lambda that returns `record.note.value_or("-")`. So "-" stands for no note, and the note is the only thing checked on success. Error cases compare against the exception message, for example "Invalid Kilo API key" and "Kilo API error 500". The numbers on the record are never looked at.

That is the gap I want to close. Other provider tests (Alibaba, ElevenLabs, DeepSeek) are being switched to `testing::recordText(r, kNow)` from the support header record_text.hpp. Judging by their expected strings, it prints used/limit and the period, an "@" reset time when there is one, and a quoted note when there is one. Alibaba, for instance, writes "25/100 monthly". I could widen the lambda here by hand, but a hand-made summary in each file is exactly what Alibaba is dropping. Using the shared renderer keeps all the tests reading the same way. With it, a Kilo record with no note and zero figures becomes "0/0 monthly", and the seven-credit record becomes "0/0 monthly '7 credits remaining'". The 3 and 4 credit envelope cases change in the same way. Error messages pass through unchanged because outcomeOf returns them directly.

The new expectations say something real: every Kilo record in these cases shows 0/0 monthly, with no reset time printed. Only the note changes from case to case. That now gets checked. I should confirm the 0/0 monthly reading against the service code rather than just copy whatever the run prints. The case that reads several keys ("00", "0", "+1") still expects seven, because the first key naming one position wins. The cases where every procedure failed, "[]", and the null-json envelope still expect the no-note record, now written as none = "0/0 monthly".

For readability, I am replacing the tuple with a small Case struct holding status, body and want. The bare 0 becomes a named constant, kNotHTTP, like the sibling files declare. A SCOPED_TRACE of the status and body replaces the `<< body` streamed after the EXPECT_EQ, so a failure names its case even for the not-HTTP entry, where the body is empty and the status is what matters. The lambda is renamed to show to match the others.

Nothing else in the file needs to change. The batch-request test above stays as it is. The include of record_text.hpp is needed, and recordText takes kNow, which is already defined. The test should pin down the full record text for each success case and the exact message for each failure case.